The test where another holder keeps the XmlIni file mutex locked checks that a load and a save fail within 2 seconds. On a busy machine that wall-clock limit makes the test fail spuriously. The check should still catch the usual 10 s wait being used instead of the shortened one, without depending on machine speed.

The test lowers the file-mutex timeout to 100 ms, and a holder thread keeps the mutex locked until the test sets `done`. It then expects the load to throw "Timed out waiting for" and `SaveToFile` to return false. After both calls it asserts they took less than 2 s in total. That margin is far above the 200 ms the two calls should need, but it is tight on a loaded CI box, where scheduling alone can stretch the time. What the assertion really guards against is the timeout setting being ignored. In that case each call waits the default 10 s, which `SetXmlIniMutexTimeout(std::chrono::seconds(10))` restores at the end, for about 20 s in all.

So I set the bound at 15 s. That sits well clear of any plausible slowdown of two 100 ms waits, and still below the 20 s that two default waits would take. I'll add a comment stating that reasoning so nobody tightens it again. I'm keeping the real clock here instead of a simulated one: this path goes through an actual named mutex, and the number of calls is small.